A run in the benchmark engine still reaches back into the window for almost everything it needs. It asks the host for each checkbox state, the warm-up pass count and the item's probe one at a time. It reads the global stop flag directly. It also relies on the host to take and give back the run conditions and to start and end the devices. That ties the engine to the form and makes it awkward to drive or test on its own. A run should instead start from one self-contained description gathered from the window, and the test fake has to keep up with that.

Today the fake host in this test file implements TRunHost and TRunWindow. It answers the engine's piecemeal questions through ItemProbe, RandomDelaysChecked, MessageChecked, HighPriorityChecked and WarmupPasses. It records RunStarting(int64_t) and RunEnded() as edges, and it takes a mutable TbufType in PassesStarting. On the engine side, TRunEnd calls Host_.PassesEnded, Host_.RunEnded and Window().ChartStale. WarmupLoop reads Engine.StopRequested directly. The form host's PassesStarting does Conditions.Take and its PassesEnded does GiveBack. So the ownership of conditions and devices is spread across the window.

The engine now asks the host once for a TRunRequest. That request carries the name, the probe, the options, the warm-up count, an optional conditions pointer, an optional device pointer, the performance frequency and the decimal separator. The stop flag comes through StopFlag() and is passed to loops like WarmupLoop. I could have kept the individual getters and added a few more, but that keeps the engine chatty with the window. A single value also makes a run reproducible from data. The device part becomes its own interface: RunStarting now takes the run start and a TRunObserver, and RunEnded is noexcept because TRunEnd calls it from a destructor. The form host reaches it through TDeviceRun. Granted conditions reach PassesStarting as a const argument instead of being taken there.

For the fake, I make it derive from TRunDevice as well and set R.Device to itself. That way the existing "run starting" and "run ended" edges keep being recorded through the device path. I fill Options from the same RandomDelays, Messages and High fields and Warmup from the existing member. I leave Conditions unset, which is an edge worth noting: TRunEnd must tolerate a null Conditions and only call GiveBack when one is there, and it already checks for that. StopFlag returns Engine.StopRequested, so stop tests keep working. ItemProbe goes from the fake, and the probe is read straight from Items. The form host keeps ItemProbe only as a plain member. WarmupPasses disappears everywhere.

Tests should pin down a few things. The edge order should still be run starting, passes starting, passes ended, run ended, including when a run aborts by throwing. The options chosen in the fake should appear in the record the engine builds. A stop during warm-up should be seen through the flag handed in. ChartStale is no longer called from TRunEnd on unwind, so any test counting ChartStales on an aborted run probably needs a look, because that call may have moved elsewhere.